The instrument simulator can delay every answer, but it cannot delay only some answers, and it cannot put random noise on the line. Both faults are needed to test that the serial client survives occasional late answers and a burst of line noise. Today neither case can be reproduced on demand.

The simulator header's Faults struct has answerDelayMs, and it applies to every answer. Real instruments are late only now and then, so I want a delayEvery count next to it: only every Nth answer waits, and a value of 1 keeps today's behaviour. handle() needs a running answer count, m_answers, that is bumped under the mutex. I also want noiseBytesPerSecond, with noiseForMs to end the burst, where 0 means the noise never stops. For that I need m_faultsSetAt, m_noiseSentUpTo and a sendNoise() member.

Noise has to go out from the same thread that reads requests, so the run loop must wake in short slices while noise is on, not block until input. That means the partial-request timeout can no longer rest on a plain poll timeout. It has to measure time since the last input. The master fd goes non-blocking so noise never stalls reading. Bytes that don't fit in a slice are dropped, the way a line that can't keep up loses them, so there is no backlog. Tests should pin down that the port stays open across late answers, and that readings come back soon after a noise burst without memory growing.